Clicking a column header in the recording list sorts a large list noticeably slowly, and the sort runs on the UI thread. The order itself is right: rows follow their text's bytes, ascending or descending, and rows with equal text keep their relative order both ways. That should stay exactly as it is, including texts that differ only in trailing zero bytes or in what comes past a long shared folder path. What is wanted is a faster sort. The sort order should also be checkable by a test without building a view.

Today SortByColumn does several full passes. First it finds the prefix all rows share, comparing byte by byte against every row. Then it packs the next eight bytes into a number, one byte at a time. The comparator checks that number, and when the numbers are equal it compares the whole remaining text, so it reads the first eight bytes again. Last, it always builds a newRowOf table and remaps persistent indexes, even when no view holds any. RecordingEntry::Field is out of line in another file, so each text fetch in these loops is a call. On path columns, many rows share a folder and a date-like stretch. Eight bytes past the shared prefix often do not separate them, so the comparator falls back to string compares often.

I will split the order computation into a const member, SortOrder(field, descending), that returns the row order. SortByColumn keeps the cycle-following move and the layout signals. This split also lets a test call the ordering directly. SortOrder needs a declaration in the model's header. I will move Field into the header inline so the key pass does not pay a call per row.

The key becomes sixteen bytes past the shared prefix, held as two big-endian 64-bit numbers loaded with memcpy and a byte swap, zero-padded. It also keeps a pointer to the bytes past those sixteen, the length past the shared prefix, and the row. The string compare is needed only when both texts run past sixteen bytes and both numbers tie, so it goes in a separate noinline RestLess. That keeps the inlined comparator small. The ordering rules need care. With equal heads and at least one text of sixteen bytes or fewer, the texts can differ only by zero padding or by one being a prefix of the other. In both cases the shorter text is smaller. Past equal rests, length decides. Equal texts always fall back to ascending row, in both directions, which matches the old stable-in-both-directions behaviour. The direction is a template parameter, and the sort gets lambdas rather than function pointers so the comparator is inlined.

For the shared prefix, I will not scan every row twice. I will guess it from eight sampled rows, at (count − 1) · step / 7, and check the guess while building keys. A row that does not share the guessed prefix lowers the shortest match, and the key pass runs again with that shorter length. This repeats until no row falls short, so the common case is a single pass. The mismatch is bounded by the guess on one side and by the row's own text on the other, so short texts are handled. An empty model returns an empty order before anything reads the front row. With one row, every sample is row 0.

In SortByColumn I will build newRowOf and call changePersistentIndexList only when persistentIndexList() is not empty. The views' current and selected rows still follow their entries when they exist.

A table-driven test, sortOrderTable, should compare SortOrder against a plain stable sort on the raw bytes, in both directions. Its cases should cover ties and empty strings, multibyte Japanese and accented text, a shared folder with differences past sixteen bytes (including a text that is a prefix of another and a text that is only the folder), and prefixes with embedded or trailing zero bytes around the eight- and sixteen-byte boundaries. The existing modelSort test should keep passing unchanged.